The event-scheduler tests each build their own scheduler on a fake clock and carry their own copy of the helper that adds an event and schedules it from the clock's current time. The daylight-saving tests have the same copy. The test that replaces the event list also sets up its user hive by hand: it points the config directory at a temp dir, resets the store, and resets it again at the end. That final reset is skipped whenever an assertion stops the test early. I want one shared scheduler-on-a-clock setup and a per-test hive that always cleans up after itself.

Right now `SchedulerTest` owns a `FakeClock`, a `CEventScheduler` bound to it, and an `Add` helper. `Add` appends an event, takes a reference to the stored copy, and calls `ComputeNextRun(scheduler.Now())` on it. `DaylightSavingTest` repeats all three word for word. `ReplacingTheListSchedulesCopiesFromNow` sets `XDG_CONFIG_HOME` with `qputenv`, calls `HiveStore::ResetForTests()` at the start, again before building the reloaded scheduler, and once more at the end. There is an `ASSERT_EQ` on the reloaded count before that last reset, so a failure there returns early and leaves the store as it is. The environment variable is never put back in any case.

I'll move the clock, the scheduler and `Add` into a small protected mixin, `SchedulerOnClock`, in the events test-support header. Both fixtures can inherit it next to their gtest base. A mixin suits better than a shared gtest fixture because `DaylightSavingTest` is a `TestWithParam` and `SchedulerTest` is a plain `Test`, and the mixin fits under both. Inside it, `clock` has to be declared before `scheduler`, since the scheduler is constructed from a reference to it. `SetUp` calls `SetClock`, which touches `clock`, and that is fine because base subobjects exist by then. `Add` can take the event by const reference, because `Append` copies it anyway. Once the support header pulls in `platform/Clock.h` and the fakes header, the test files can drop their own include of the clock header.

For the hive I'll use a scoped `TempHive` object. Its destructor should handle the cleanup, so an early `ASSERT` no longer skips it. Its `Reload()` takes the place of the mid-test reset. I still need to check that `TempHive` really restores the config directory it changes. I also need to check whether the fixture's scheduler, which is destroyed after the hive, writes settings when it goes away. The old `UserHiveTest` base in the support header becomes unused and can go.

The `QStringLiteral` wrappers can become plain literals, as elsewhere, provided ASCII casts stay enabled. The `QString` `PrintTo` overload is leaving the support header, so I should confirm that QString mismatches still print readably. The existing assertions already cover the behaviour: taking the event once, reloading into an equal event, and leaving the page's copy unscheduled at `kZeroDate`. They should keep passing unchanged.